Names files and saved records are checked against column widths by counting UTF-8 characters, but the text columns hold bytes. A name with accented or other multi-byte letters can pass the check and then lose its end silently in the database. The check should measure bytes, and its message should say so.

Today NamesLineProblem measures the name after the TAB with Utf8Length and compares that to nameSize. The error then says the name is longer than so many "characters". The saved-file reader does the same with the column Width, and the TColumn comment describes Width as characters. The widths are really byte counts. A name of mostly two-byte letters can count as within nameSize characters while its byte length is well over the column. The database then cuts it without a word, which is exactly what the check is meant to stop.

I will compare the raw byte length, line.size() - tab - 1, against nameSize. I will not try to convert characters into bytes, because the column limit is in bytes. The message will name the limit in bytes, and the reader and the Width comment change the same way. A test should pin the edge: a multi-byte name of exactly nameSize bytes passes. One byte more fails, even when its character count is smaller.